The auto-extractor accepts any folder as the one it watches, including the filesystem root or the user's home folder. Archives found there would be extracted and filed away across a broad, unrelated tree. Such a choice should be refused, and the user should be told why and what to pick instead.

This header holds the user-facing Chinese strings as constexpr string_views. There is a message for a missing folder ("请设定文件夹") and a prefix for installation failures. Nothing yet covers a folder that is set but unsuitable. The extractor is being reworked to fix the watched folder at a successful start, which probably goes through a new folder_choice step, instead of re-reading the folder box on every pass. That start is where a root or home choice should be turned down.

I add two strings. The first is a prefix naming the refusal, after which the rejected path follows, in the same shape as installFailedMessagePrefix. The second is advice suggesting a dedicated subfolder, for example one inside Downloads. The check itself lives elsewhere. A test should feed "/" and the home path, probably including forms with a trailing slash, and confirm that start fails with this text and that no folder becomes watched. An ordinary subfolder should still be accepted.